The bokeh blur kernel produces the same output hash in all three golden variants, while almost every other kernel in the table differs between them. Its args should be set up like the other kernels' so the variants take effect, and its golden row updated.

In the golden table, MP_calcPixelBokehBlur carries one hash, 59368573e6363ea1, in all three columns. Most neighbouring rows differ between columns, so bokeh probably ignores whatever those variants change. MP_calcPixelBokehBlur fills a.m_Base by hand: width, height, source, dest, geometry row and the layer settings from MP_getLayerSettings. The composite path in composeLook does the same by hand. I am moving both onto the shared MP_setPointKernelArgs helper, so every point kernel sets up its base args one way and bokeh stops drifting from the rest. I still need to check exactly which fields the helper sets beyond the manual ones.

The golden row then has to change. The old identical hashes recorded the wrong behaviour. I expect three different values, cb34d80d2a666811, 8b2383d875dcd695 and b5cdea7711b94095, and they should be regenerated from a real run, not typed in. The test should pin down that the bokeh columns now differ from each other. The unchanged rows, Polfilter and Yeartime among them, should still match, which shows the composite refactor did not change their output.